The maker and reader only report failures as a Chinese string, so a caller can't tell one failure from another without matching text. An English-speaking tool like gifanim has to print Chinese messages. Callers need a stable code for the last failure, and the same message in either language. The existing GetError text should stay as it is for current users.

Right now GifMaker keeps lastError_ as a std::string. Its constructor reserves room for kMaxErrorCharacters * 4 + 1 bytes so that reporting never needs memory. A private noexcept SetError trims the text to a UTF-8 prefix and assigns it. The .cpp turns every failure into one of several Chinese constants or an exception's what(). Once that happens the kind of failure is lost, and a sink's error can only be a string. I'll store a LastError that holds a code plus detail. GetError returns its Chinese Text(), so existing callers see the same kind of message. GetErrorCode and GetErrorText(Language) are new. The reserve-in-constructor trick and SetError both go away, because the new type handles clearing and setting. I still need to check that LastError::Set stays noexcept, since it runs inside catch handlers.

GifReader gets the same treatment. ByteSink::Write now takes a LibraryError&, and SavingError returns the LibraryError itself instead of its what(). The tests should pin down a few things. A failing sink's FileError should keep WriteFailed. It should render as "写入文件失败: path: strerror" in Chinese and "Could not write path: strerror" in English. After a successful save, the text should be empty and the code should be NoError.